The transfer dialog tests build their own sample setup: four named leads, the last one skipped, and a long shut-off time. Other tests that need an instrument setup probably keep their own copies, so the samples drift apart and each test has to hand-work what the instrument hands back. I want these tests to use one shared sample setup and its expected read-back, with the simulated instrument sized to match it. The save, load, progress-count and cancel checks should be restated for that sample, so every suite tests the same record and a fix to it lands once.

Right now this suite defines namedSetup() locally. It fills leads 1 to 4 with "Fp1", "Cz", "O2" and "ECG 1", skips lead 4, and sets the frequency, the limits and a shutOffTime of 1200. The fixture tells the simulator it has four leads. The round-trip test checks REG83 for the skipped fourth lead and "78" in REG60. It then builds the expected read-back by hand, blank-padding each name to eight characters. The progress maximums are 12 for a save and 11 for a load, which is four leads, seven settings and the identity. The cancel test requires the bar to stop below 11.

The trouble is that the sample lives here alone. The expected read-back is computed inline, so any other suite that talks to the simulator has to build its own record and work out its own padding rules. I mean to drop the local builder and include the shared test header. The test will take its record from sampleSetup() and compare the load against sampleSetupReadBack(). Then the knowledge of how the instrument alters a record on the way back sits next to the sample itself, not in each test. I could keep namedSetup() and only share the read-back step, but then the two could fall out of step. It is simpler for one place to own both the record and what comes back.

The shared sample has two leads, so the fixture's leadCount has to become 2. Otherwise the dialog would ask for registers the record doesn't fill. Everything that follows from the lead count moves with it. The save now makes 2 + 7 + 1 = 10 requests and the load makes 9. The cancel bound drops to 9 so that a stop before the last request still counts. The register checks change as well. In the shared sample, lead 1 holds "abc" and is skipped, so the check moves to REG80 with the skip flag and the padded name, "016162632020202020". The shut-off time is 65 s, which the instrument keeps as whole tens, so REG60 should read "06".

That truncation is the edge case that matters most. 65 s won't survive the round trip, so the loaded record can't be compared to the saved one, even with padded names. The read-back helper has to reflect both the blank-padding and the rounding down to tens. I still need to check that sampleSetupReadBack() does both of these. I should also confirm that the shared header builds cleanly into this test target.

The test should pin down three things. Saving writes the exact REG80 and REG60 strings. A load returns exactly the shared read-back record. The progress bar's maximum and last position match the new request counts for both directions. In the cancel scenarios, the result should be Cancelled and the last position should stay below the full count.